Saving has two problems. When the chosen file already exists, the user is asked twice whether to overwrite it: once by the file dialog and once by the program's own "文件已存在，是否覆盖原文件？" question. That affects Save, Save As, picture export and saving a model. Separately, saving a scene whose path is a model file writes only the selected regions, and the others vanish from the file without warning. The overwrite question should come once, from the program. Saving a model with only some regions selected should first ask whether to leave the rest out. Answering No should keep the file untouched.

Today the save path in the document window picks a file through the prompts layer and then runs its own existence check. It asks "文件已存在，是否覆盖原文件？" and returns to the dialog on No. The dialog underneath is probably still allowed its native overwrite confirmation, so a user who picks an existing file answers the same question twice. The program's own question is the one whose answers the tests already script and whose No path loops back to the dialog, so I keep that one. Every file request from these save paths should tell the dialog not to confirm overwriting.

To pin that down, the test side needs to see what was asked of the dialog, not only which files were handed back. I'm relying on the scripted prompts keeping a list of file requests, each with a confirmOverwrite field. In the save-once test the name is asked for twice, so there are two requests, and in Save As there is one. Each must carry confirmOverwrite false. The same rule belongs in picture export and in the model save button. Their tests check it the same way, and those code paths probably need the same flag passed through.

The second problem is in NSaveTavFileClick when documentPath ends in a model extension. The model writer takes only the selected regions from ListBoxPoly, so a scene with three regions and one selected silently loses two. Before writing, I compare the selected count with the region count. When they differ I ask "模型文件只保存选中的1个区域，其余2个区域将从文件中去掉，是否继续？", with the two counts filled in. On No the function returns false and nothing is saved. On Yes it goes on to the model save. When every region is selected there is no question. The check must run only for the model branch. A .tav save keeps every region, and an unknown extension such as .txt still saves nothing and returns false.

One edge case affects the existing test. It switches the path to m.C2D and expects a model save with no scripted answer. Unless that scene's only region is selected, the new question would fire. So the test now selects item 0 first, which probably makes selected equal total and keeps that path silent. The extension match also has to stay case-insensitive, since both "m.C2D" and "m.c2d" are used.

The new test adds three regions, sets the path to m.c2d and selects item 1. It scripts No and expects false, an empty call log and exactly one "ask" record with the exact text. It then scripts Yes and expects a single "savemodel" call for m.c2d. Finally it clears the records, selects all three items and expects the save to succeed with no prompt at all.